Two parts of the platform layer need the same words for whatever stands where a regular file is expected: "a folder", "a named pipe", "a device", "a socket". The registry code has its own private copy of that naming. The pending-file-moves code now has to refuse non-files at its list and lock paths and report them the same way. There should be one shared naming, so that messages stay consistent and there is a single place to maintain it.

Today the registry code has a file-local kindOf(mode_t). It turns a stat mode into a short phrase. Two places use it. One is readAll, after it fstats the opened hive. The other is withHive, before any open, where a named pipe could block for ever and a device like /dev/zero never stops giving data. Both build a message of the form "is <kind>, not a registry file" under ERROR_BADDB.

The pending-moves list and its lock now go through a shared helper for opening regular files, which lives in the hostio namespace. That helper needs exactly this naming for its own "is <kind>" explanation. Keeping two copies would let the wording drift apart. So I am deleting the local function in the registry code, including the header that now provides it, and calling hostio::kindOf at both sites. The shared version has the same branches and strings: directory, FIFO, character or block device, socket, and a fallback of "not a file". The registry messages therefore read exactly as before.

I am not moving the registry's own reading onto the shared reader. The hive path keeps its own signature tracking from the fstat result and its own error codes. Reworking that is a separate job. The registry change is only a swap of the naming. Its tests should still see identical text when a folder or named pipe sits at a hive path. The new behaviour is tested on the pending-moves side, where a named pipe at the list's path has to be reported and left alone, not hung on.